The radio group and the elided label each carry their own copy of the same tool-tip logic. When the visible text is shortened, the tip shows the whole text, unless the widget already has a tool tip of its own. One shared helper should replace the copies so the two widgets behave alike, without any change in behaviour.

Right now TRadioGroup::event and TElidedLabel::event both catch QEvent::ToolTip when toolTip() is empty. Each casts the event to QHelpEvent. If the text is shortened, it shows the full text with QToolTip::showText over the widget's rect(). Otherwise it calls QToolTip::hideText(). Then it returns true. For the group box, "shortened" means ShownTitle() != title(). For the label it means IsElided(). Only the condition and the text differ, so the copies can drift apart.

I'll put a free function next to TElidedLabel and declare it in its header. It takes the widget, the event, a shortened flag and the whole text, and returns whether it handled the event. The helper checks the event type and the widget's own tip itself, though both callers still check the event type before they forward. TRadioGroup then includes TElidedLabel.h and drops its QHelpEvent and QToolTip includes. The edge case to keep is a widget with its own tool tip: the helper must return false so the base class shows that tip. A test should pin down that a shortened title tips the full title, an unshortened one hides the tip, and an explicit tool tip still wins.